The serial exchange test confirms that a flood of bytes arrives intact and in order, but it never says how fast the data drained. We want the test to report that throughput, so the port's rate can be compared against a plain reader's. It is information only, not a pass/fail target.

Today tst_LinkWin::serialExchange builds the flood from floodPattern(kFloodBytes) and has the peer send it. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the collector holds the same number of bytes, and finally checks the content. It records no timing, so nothing tells us whether reading through the port keeps pace. I plan to start a QElapsedTimer just before peer.send and read nsecsElapsed once the size comparison passes. I then print KiB/s with qInfo, so the runner can set it beside a plain reader's figure.

I am choosing qInfo and not an assertion on purpose. Throughput depends on the machine and the driver, so a threshold would be flaky. The comment should say it is for the record and not a target. The timing includes QTRY's polling interval, so the figure is approximate. That is fine for a comparison. The include for QElapsedTimer has to go in. The existing checks on correctness and on refusing an oversize block stay as they are.